Two places open SQLite connections with the same hand-written sequence: `connect` and the `SwapLock` constructor. Each opens the database, handles the case where no handle is returned, translates the failure and turns on extended result codes. The two copies can drift apart. I want one shared way to open a connection so that both callers behave and report errors identically.

Today `connect` calls `sqlite3_open_v2` with the caller's flags plus SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX, and wraps the raw handle in `detail::ConnectionPtr`. On failure it throws the out-of-memory `EngineError` when no handle came back, and otherwise throws `detail::last_error`. It then enables extended result codes. `SwapLock` repeats the same steps with a `mode=rw` URI and SQLITE_OPEN_READWRITE. I'll move these shared steps into a `detail::open_connection(path, uri, flags)` next to `last_error`, declare it in the detail header, and have both callers use it.

Setting the busy timeout and the progress handler stays in `connect`, because `SwapLock` sets only the timeout and then applies its own locking pragma. Pulling that tuning into the helper would make the two callers differ again. The wrapper has to be built before the return code is checked, so a handle that failed to open is still closed. Behaviour should not change at all, so the existing tests for open failures and the lock are probably enough to show that.